The logic analyser can show raw traces and decode UART, but it cannot make sense of a character LCD's parallel bus. Users debugging LCD firmware want a row that shows each bus transfer as a command, data write or read, with its text, next to the other traces.

Today every analyser row draws a single trace's waveform, and the only decoding is UART frames. The UART and trigger settings are handled inside the panel. I want a kind of row that stands for a whole LCD bus. In the header, the view gets a DrawLcd helper that DrawRow hands off to when the row is an LCD row. The panel gets AddLcdRow, which takes the bus paths and reports a failure. It also gets LcdClick to open the dialog, plus ApplyUart and ApplyTrigger so the settings dialogs, which live in a separate header I now include, can hand their results back. I make these public because the dialog code has to call them.

The row's Trace is the E line. DrawLcd therefore starts two E edges before the view, so a transfer that began off-screen still shows its box. Each box runs from one transfer's start to the next transfer, or to the end of the recording. Commands are drawn blue, data green and reads grey. Transfers closer than a pixel are merged into one mark. The label is clipped to the visible part of its box and elided, and it is skipped when no wider than 8 pixels.

AddPath must still allow a plain row on a trace that an LCD row already uses. A test should check the classification (read, data or command) and where each box starts and ends.